Chopping a mesh with sections only works reliably when every section runs along element faces. A section that cuts straight across elements, such as a chord over split squares or a bent line whose steps pass between triangles, gives wrong groups or is rejected with a vague region-count message. Each element should land in the group whose region, bounded by the outline and the sections, holds its centroid, however the sections run. Misuse (crossing sections, a section along the outline, a section that begins and ends at the same node) should produce a message that names the offending section. Long sections across elements must stay fast.

Today chopMesh decides groups by which elements stay connected once the sections are removed, and it checks the result by counting regions. The failure messages say so: "the 2 sections divide the mesh into 4 regions, not 3", and "the 1 sections divide the mesh into 1 regions, not 2" for a section along the outline. That approach seems to assume the sections follow faces. When a section cuts across elements, the elements on either side may share no face at all. My "chord across a column" case, a chord from node 0 to node 7 of a one-wide column of split squares, is exactly that. An element's neighbour across a face can also lie on the same side even though a step's infinite line separates them. The "bent across elements" case checks that the first step's line, beyond where that step ends, does not split elements that belong together.

I want the groups defined geometrically. The outline is a ring of nodes, and each section is a chord between two ring positions. Non-crossing chords nest, so I sort them outer first. The ring plus the chords then yields a set of polygons, and each element goes to the polygon holding its centroid. This also gives precise errors for free. Two chords whose stretches overlap without nesting cross, which gives "sections 0 and 1 cross". A section whose ends sit at the same ring position gives "section 0 begins and ends at node 3". A section that runs along the outline gives "section 0 encloses no area with the outline". Each message still ends with the shared rule text. Ring positions are counted from a node where no section ends, so no chord straddles the start. A node that occurs twice on a self-touching outline counts where it first occurs.

Locating every centroid directly in the polygons would cost the outline's length per element on a ragged outline. So I first join elements across interior faces whose centroid-to-centroid link meets no section step, then locate one centroid per joined piece. A piece can only straddle polygons when a link leaves the outline where a section ends, and that case needs care. Where the outline is ragged, this avoids paying the outline's length for every element.

I expose the polygon construction and point location as static helpers so they can be tested without a mesh. On the 2×2 grid's ring, I use one section down the middle (1, 4, 7) and one across a corner (3, 7) that shares end node 7. The test should pin down the three polygons' node lists and their first outline faces, 0, 1 and 5. For located points, a point on the shared edge resolves to one fixed polygon, and a point outside gives −1.

For the main test I add a randomized check on the 8×8 triangle grid. It uses one to three random straight chords between rim nodes, and rejects chords along a side, crossing or identical pairs, and any chord through an element centroid. The expected group of an element is the bit pattern of which chords it lies left of. The expected group order is the order in which circumferential faces meet the regions. The existing check must still hold: a section through centroids leaves each element in exactly one group.

Because the new path walks section steps across elements, I also want a benchmark row. It compares a 500-step zigzag across elements with a straight section along faces on the same grid, and checks both against above/below-the-line groups, so the cross-element case does not regress in speed.